Tests can build and run matches in-process, but they cannot run the built programs themselves to check how they behave from the command line. They need a way to launch one of those programs with given arguments and then check its exit code, standard output and standard error.

The test support header currently offers a stop strategy, a helper that locates the build's binaries directory, and an in-process match with a headless window. Nothing lets a test start a built program and see what it did. I want tests that exercise the programs end to end: wrong arguments, missing libraries, help text. For that I need the exit code plus both output streams, kept apart. So I am adding a small result struct holding Codigo_Saida, which defaults to -1 so that a launch that never happened doesn't look like success, and two strings, Saida and Erro. The runner takes a vector of arguments whose first element is the program path.

I avoid std::system on purpose. Going through a shell brings quoting trouble with paths that contain spaces, and it merges or loses the streams. The implementation in the matching source file probably needs pipes and fork/exec, or CreateProcess on Windows. It has to drain both pipes without deadlocking when a program writes a lot. Callers can build argumentos[0] from Diretorio_Binarios(). A test should pin down the exit code and that stdout and stderr land in the right fields.